While a code count runs, Label5 on the main form goes on showing the good-codes list's own wording (the "…кодов" text) instead of how many codes the count has found. It should read "Подсчитано: N …" with N being the count's running total, correctly pluralised, so the two numbers are not confused.

Right now the count job's progress handler in TMainForm::CreateJobs refreshes CodLabel and StatusLabel but leaves Label5 alone, so Label5 keeps the list's text. That text can differ from the count's total. The count's total already lives in CodCounts.Cods(), fed by the codesFound signal. So on every progress tick I set Label5 to "Подсчитано: " followed by codegen::CountOfCods of that total, with the header for the Russian plural helper included. Updating it on progress rather than only at the end keeps it current while the count runs, and it reports through the same tick that drives the status line.

In the test, comparing Label5 with Found no longer holds. I compare it with the exact "Подсчитано: %1 кода" built from List.size(), since the count's codes are the list here. I also assert that the size ends in 4 and that Found ends in "кодов". That guard ties the expected "кода" to the scenario, and it shows the label now uses a different plural form from the list's text, so it can't silently pass by echoing the old string. If the fixture's size ever stops ending in 4, the guard fails loudly instead of the plural quietly going wrong.